Short elliptical arcs can join their curve to the path differently from long arcs. When the arc is handled as a short, evenly split arc, the decision whether to draw a connecting line before the curve is taken against the path's own current point. The center parameterisation, though, was worked out from the arc's start point. If those two disagree, the join can come out wrong. Both kinds of arc should measure the gap from the same start point, so their output is consistent.

In `appendEllipticalArc` the caller already has a `start` point, from which it derives the center, `u` and `v`. It then calls `appendShortArc`. That function computes the first point of the curve from `u` and the ellipse frame. If the path is not empty, it subtracts `path.currentPoint()` to get the gap and adds a `lineToPoint` when either component exceeds 1e-9. So the short-arc branch asks the path where it is, while the geometry it just computed came from `start`. When the two points are not identical, the tiny-gap test measures something other than the conversion's own rounding error. Either a spurious line is drawn or a needed one is dropped. The fallback long-arc branch probably measures from the same `start`, but that still needs a look.

The simplest fix is to pass `start` into `appendShortArc` as a parameter, next to `center`, and compute the gap as `first - start`. Calling `path.currentPoint()` again in the caller would just repeat the ambiguity. I will update the comment to say that `start` is the current point, and update the single call site. The `moveToPoint` branch for an empty path stays as it is. A test should feed an arc whose first point lands a few ulps from `start`, and check that no connecting line is emitted. It should also check that a real gap still produces one.